Colour depth is passed around as a plain int throughout the skin code: ImageSlot::ReduceToDepth, SkinDocument::Set and Slot, ComposePreviews, CopyFrom and EncodeSkinFile all take one. Only 8 and 16 make sense, but any integer compiles, and ReduceToDepth has to refuse values like 4 or 24 at run time and report it. I want depth to be something the compiler checks, so that an unsupported depth can't be written at all. The window tests and the other test suites should name depths in that form instead of bare numbers.

Today every depth-aware call takes an int. SkinDocument::Set(16), Slot(16, 33), ComposePreviews(copy, 16) and CopyFrom(..., 16) all accept any integer. ImageSlot::ReduceToDepth returns a bool, and a test exists only to check that depths such as 1, 0, 4, 15, 24 and -8 are refused without touching the picture or its transparent colour. That check exists because the type lets nonsense in. Every caller that reduces has to wrap the call in ASSERT_TRUE or ignore the result, and loops write the literal pair {8, 16} again and again.

The fix is a scoped enum with two values, Eight and Sixteen, plus a list of both for loops and a way to get the bit count back for traces and file headers. I choose an enum over a checked wrapper class because it rules out bad values entirely, keeps switch statements exhaustive, and costs nothing. With the enum in place, ReduceToDepth cannot receive a bad value, so it can return void. The refusal test then has nothing left to test and goes away, and the remaining tests call ReduceToDepth as a plain statement. Comparisons like depth == 8 become depth == Depth::Eight.

In this file the change is mechanical. ExpectShownComposedAt takes a Depth instead of an int. The calls pass Depth::Sixteen, and the layered-import and insert-background tests index sets and slots through Depth::Sixteen or Depth::Eight. Their behaviour should not change: the import test still checks that the 16-bit set equals the reduced defaults and that undo restores the (248, 0, 0) slot. The insert-background test still edits the 8-bit set after clicking EightBits, and expects the preview composed at 16 bits.

Other code has to move with this. SkinDocument, ImageSlot, ComposePreviews, EncodeSkinFile and the export and dialpad tests all take the new type. Anything that streams a depth, such as the "depth " << depth message in the reduction test, needs either a stream operator for the enum or a conversion to bits. SCOPED_TRACE probably needs Bits(row.depth). The places where an int genuinely enters from outside still need a look, probably the file decoder reading a header and the depth buttons in the window. There the conversion should happen once, and an unknown value should be handled at that boundary rather than deep in the code.

For tests, the existing behaviour checks carry over unchanged. Reduction per depth and reducing twice are iterated over the full list of depths, so adding a depth later would be covered there automatically; green transparency checks 8 and 16 bits one by one. Compile-time rejection of ints can't be unit-tested directly, but the round trip from bits to the enum at the file boundary should get a test of its own.